DrawFrame resets both OpenGL matrices to the identity in three places: before the wide-view video path, before the wide-view cube path, and after the cube list is drawn ahead of the overlay. Each place repeats the same four calls to switch modes and load the identity. The three copies could drift apart, and the reason for the reset is written nowhere. I want the reset expressed once and documented, with every path drawing exactly as it does today.

Today DrawFrame sets GL_PROJECTION to the identity, then GL_MODELVIEW, and leaves modelview as the current mode. It does this in three branches. The video branch resets before WideViewProgram::DrawVideo and DrawOverlay. The non-flat cube branch resets before WideViewProgram::Draw and DrawOverlay. The fixed-function path, after rotating and calling the cube list, resets before DrawOverlay. Each copy is identical. The intent behind them, that the program and the overlay work in the viewport's own units, is stated nowhere. If someone edits one copy, for example leaving projection current or skipping a mode, the overlay could come out misplaced on only one path.

I'll put a small helper in the file's anonymous namespace next to DrawOverlay, with a comment giving the reason. All three sites will call it. It must keep the exact order, projection first and modelview second, so that modelview stays the current mode afterwards, because later matrix calls probably assume that. I'm not folding the reset into DrawOverlay itself. In the wide paths the reset has to happen before the program draws, not only before the overlay. A single reset inside DrawOverlay would also hide a state change from readers of DrawFrame.

Behaviour stays the same, so no new test is strictly needed. Existing rendering checks, if any, should still pass. The useful thing for a test to pin down is that the overlay lands in the same place on all three paths. Separately, the VideoPlacement tests are being reorganised into table cases with a new roll case. That work is independent of this refactor.